Several tests that drive a child program wait for a moment in that program, such as a marker file, a pid file or a sleep in open or nanosleep. When the program dies early, for example by crashing or exiting on an error, those waits keep polling until their full patience runs out. A broken build then spends minutes per test before it reports anything useful. Each wait should give up as soon as the watched program has ended, so the failure shows at once with the program's output. The same polling code, now copied into several test files, should live in one place.

Today each test file polls in its own way. The capture tests define a local `processAlive` that reads `/proc/<pid>/stat` and treats a missing file or a zombie as ended. They also write out the same deadline loop several times: sleep 50 ms while the encoder is alive, then `EXPECT_FALSE(processAlive(...))`. The full-disk test has a 5 ms loop that waits for `.started` and `.pid` against a `PATIENCE` deadline. The viewer tests carry their own copies of `processAlive` and of a `waitUntil` that polls every 20 ms. `waitForSleepInOpenOrPause` has yet another 5 ms loop. Apart from the encoder loops, whose condition is the encoder ending, none of these loops checks whether the program they wait on is still running.

That gap is where the time goes. If the stopped run in the full-disk test exits before the hanging encoder writes its `.pid`, the loop keeps polling for all of `PATIENCE` even though the file can never appear. The signal-sending loops in `StopsEndTheRunByTheirSignal` and `HardStopsEndTheEncoderAndSaySo` have the same problem. They keep `waiting` true while any case still has a step to send. A run that ended early never becomes "ready", so the outer loop spins until its deadline.

My plan is to move `processAlive` and `waitUntil` into one shared header that `program_runner.h` includes. `waitUntil` gains an optional pid and returns false at once when that process has ended. A plain deadline parameter would not be enough, because only the waiter knows which process the awaited moment depends on. Passing the pid keeps that knowledge at the call site.

The call sites then fall into three groups. The loops that wait for an encoder to go away become `waitUntil([&]{ return !processAlive(x); }, 60)` with no pid, since the process being gone is itself the condition. The full-disk test passes `stopped.id()`, so a dead run fails the `ASSERT_TRUE` straight away and the message still carries `stopped.err()`. `waitForSleepInOpenOrPause` passes its own pid, and I will note in its header comment that it also returns false at once when the process has ended. The two hand-rolled signal loops are not calls to `waitUntil`. There I will skip a case whose run is no longer alive, with a comment that such a run fails in the checks below, so the outer loop can finish as soon as no live case is left. In the hung encoder check I keep the `hung > 0` guard ahead of the wait, so a bad pid file is not polled for. Once the helpers are gone from the viewer tests, their `<chrono>` and `<thread>` includes can go too.

There are edge cases. A zombie counts as ended, which is correct here because a zombie will never write the file a test waits for. The early return must not hide a moment that did arrive before the process exited. I intend `waitUntil` to test the condition before it looks at the process, so a condition that already holds still counts. Pid reuse during a test is unlikely enough that the `/proc` check is acceptable.

A test of the helper should pin down four things. It returns true when the condition holds even though the given pid has already exited. It returns false well before the deadline when the pid is dead and the condition never holds. It returns false only after the deadline when no pid is given. It treats a zombie child as ended. The existing capture tests should pass unchanged, and any failure should now appear quickly instead of after the full wait.